The reader tests over a real pcscd with virtual cards only check that polls find the right card. The app can now be woken when cards on the reader change instead of polling blindly, but nothing checks that the PC/SC-backed reader actually signals this. It must signal when a card is laid on either slot or lifted, and it must resume signalling once a killed or paused pcscd comes back. Otherwise the screens quietly fall back to slow polling. The existing PC/SC reader test should also prove these notifications, without weakening its current checks.

The PC/SC test today inserts and removes virtual cards and uses pollUntil to wait until getCardId gives the expected answer. It also pauses, kills and restarts the daemon and counts beeps. It never looks at the reader's change descriptor. A library that returns -1 there, or that stops reporting after pcscd restarts, would still pass. The app then simply never gets a QSocketNotifier, and it is likely nobody would notice.

I will add a small helper, changeSeen, to the fixture. It polls the descriptor for POLLIN for up to kSettle. It treats a return of 1 as a change and always drains the descriptor afterwards, so the next check starts clean. If the library gives -1, poll ignores the negative fd and returns 0. The check then fails, which is what I want, because this library is expected to tell. I test readability only and do not count events. A change is reported through an eventfd counter or an inotify queue, so several changes may collapse into one readable state, and a count would be fragile.

Where to check matters. The descriptor may already be readable before the first insert, from opening or from earlier polls, so I drain it first. I check once after the first card arrives and once after the last card is lifted. That covers arrival and removal, and both slots are exercised between those points. I don't assert at every step, because pollUntil's repeated polls make the in-between state of the descriptor less certain. The point that matters most comes after the daemon restart. There I drain, insert a card on the second slot and expect a change. This shows the library re-established its watch after reconnecting and did not keep a dead handle. The existing expectation of five beeps stays where it is, ahead of that last insert.

On the library side, the PC/SC build has to export the optional descriptor entry point that CFelicaReader now looks up. It also has to keep the descriptor alive across pcscd outages. Whether the current implementation rebuilds its watch after reconnecting still needs a look.